When a group's main room is moved to another room, the other rooms in the group are re-pointed to the new main room in the database, but the room board keeps showing the old main room on their tiles until something else redraws them. The board should show the new main room on those rooms right after the change.

Right now, RoomChangeService::change handles a main room (isMain) by running an update on 酒店手牌表. It sets 主牌 to the target on every row whose 主牌 is the source, except the source row itself. The caller gets a Result with source, target, mainRoom and state. The change window uses it to emit roomChanged for the target and the source only, so the tiles of the group's other rooms never refresh. The service is the only place that knows which rooms it re-pointed. So before the update, while those rows still carry 主牌 = source, I select the 手牌号 values ordered by 手牌号 and collect them into a new regrouped list on Result. I gather them first because after the update they can no longer be told apart from the target's own group.

A non-main move leaves the list empty. The dialog then emits roomChanged for each listed room between the target and the source. In the service test, moving 101 with 102 and 103 in its group should give {102, 103}, and moving any other room should give an empty list. A board test should check that after the move, 102's tile shows 105 as its main room and 101's tile shows none.